The bad-state check for LV2 stored text does not test malformed byte counts such as negative numbers, counts that overflow 32 bits, or absurdly large counts. Hosts or corrupted sessions can produce such text, and a plugin should reject it cleanly instead of crashing or trying to allocate huge buffers.

In checkBadState, when the plugin is LV2, I build a list of named stored-text strings and wrap each one with lv2StateWithStoredText before loading it. The list already covers empty text, text with no byte count, a count of 0, a count with no data, and characters outside base 64. It misses the cases where the parser is most likely to go wrong: a count like "-5" that could wrap to a large unsigned value, a count such as 4294967306 that wraps past 32 bits to a small number, and a count of 2000000000 that could lead a plugin to reserve about two gigabytes before it notices the payload is only four characters.

I am adding these as three more named entries in the same vector, each followed by a short base-64 payload, "ABCD". That keeps the byte count as the only defect, so I do not need a new check path. The existing loop names each case "stored text: " followed by its label, so a failure points directly at the bad count. The test should confirm that the plugin survives each state and keeps working afterwards.